Builds without libheif do not recognise HEIC or AVIF files by their contents. Such files come back as an unknown format instead of being identified as HEIF or AVIF. Format detection should work whether or not the HEIF codec is compiled in, so callers can tell what a file is.

Right now the content-test table lists the ioHEIF and ioAVIF probes, HEIFTryStream and AVIFTryStream, only under PRAVIK_HAVE_HEIF. The probes and their BrandOf helper sit in the heif codec source next to the libheif-backed reader, so they vanish with it. BrandOf never calls libheif. It reads up to 64 bytes, checks for "ftyp" at offset 4, and matches the major and compatible brands. AVIF wins when both families appear, because an AV1 file also lists mif1. So the probes can live in code that is compiled in every build.

I'll move BrandOf and both TryStream functions out of the libheif-dependent part of the codec and into code that is always built. Then I'll drop the guard around the heif.h include and the two table entries. I still need to check that heif.h declares the probes without pulling in libheif, and that the frame readers still fail cleanly when the codec is absent. A test should check, in a build without HEIF support, that a HEIC file detects as ioHEIF, an AVIF file that also lists mif1 detects as ioAVIF, and the stream position is restored after probing.